The file primitives (ByteFile, ReplacementFile) live in the image module and presumably raise PreparationError themselves, so image-preparation concerns are tied to generic file handling. Move them into the platform layer, independent of image preparation. Image code must keep reporting file failures as preparation errors, and tests and test support should keep building the same upload images as before.

ReplacementFile and ByteFile are moving out of the image module into platform, under the platform namespace, and in the image module they are no longer the ones that report PreparationError. BinaryImageFile's header comment should now say plainly that failures throw PreparationError. Every image-side call on them therefore has to be wrapped by a small helper, ReportFileFailures, which takes a lambda and either returns its value or runs it as void. That covers Create, OpenForReading, ReadAt, Size, WriteAt, Flush, PutInPlace and Close in BinaryImageFile, plus CreateImageFile, Flush and PutInPlace().Close() in ImagePreparation. In WriteBack I take Contents() outside the lambda, so its own wrapped read is not nested inside a second wrapper. I use one wrapper rather than a try/catch at each call so the translation lives in a single place.

This test file only constructs the image through ReplacementFile::Create and hands File() to WriteUploadImage. So here I only swap the include to platform/replacement_file.h and qualify the type as platform::ReplacementFile, in both the Write helper and the file-size-limit test. The upload-image check test and the test-support writer need the same change. The existing tests should still pin down the same thing: identical upload-image bytes, and the unwritable image being named in the error. That error naming probably depends on WriteUploadImage's own handling, which still needs a look.